When a run uses a daylight model other than the program's own, its setup is split. The step start closes the served bounds and works out how far each window's days can reach. The light code places the model's sites. These pieces should start together, so the reach, the closed bounds and the sites always describe the same places. Windows should keep reporting that their stamp's day differs under another model.

Today, for a foreign model, `startState` does several things itself. It sets `servedEndFromH` and every `servedFromH` in `lightBounds` and `columnBounds` to HUGE_VAL. It calls `startModelSites`. It then builds `light.reach` from each `SolarPlace`'s `meridianShiftH`, widened by a half-hour noon spread. With no column places it uses the run's place. With column places it starts from 0 to 24 and takes the union of each column's reach from index 1. Meanwhile `windowLight` and `windowLightOfColumns` force `stampDayDiffers` on afterwards whenever `!source.ownModel`. The model's days are placed from its sites, but the reach comes from a separate solar place, so the two can drift apart.

I'll move this into one routine in the light code. It closes the bounds, places the sites, and computes the run and column reach from each site's own meridian and longitude, as (meridianDeg − longitudeDeg)/15. That should match `meridianShiftH`, which still needs a check. `servedEndFromH` stays in `startState`, since it belongs to the step's sun state. The after-the-fact OR can then go. In its place, a day produced by `dayOfLight` carries a flag saying it was not made by the step's arithmetic, and `LightSum::add` reports a differing stamp day for that day. Tests should pin the reach with and without column places for shifted meridians, the closed bounds, and `stampDayDiffers` being set for foreign-model windows in both the single and the per-column paths.